Scanning a source into the catalog leaves clutter when a scan fails in some ways. If the source cannot be read at all, because it is missing or access is refused, an empty disk row and its table files are still left in the database. If adding the disk row fails, the freshly created table files are left orphaned. If the catalog disk fills up partway through a scan, the scan does not clearly stop, and nothing tells the user how much was recorded or whether it can still be read. I want each of these failures to end cleanly and honestly.

Today the catalog manager's contract is that nothing is undone on failure: CreateDisk creates the file table, opens it, inserts the disk row, and then walks. Whatever exists at the point of failure stays. That is fine when part of the source was read, but two cases are pure waste. One is a source whose top folder cannot be listed at all, where the test for root listing errors currently expects a zero result together with a disk row that still exists and holds no items. The other is a disk row insert that fails, which leaves table files that no row refers to. Files are also left behind when CreateFileTable or Open fails. A write error during the walk is worse still. AddItem just returns 0, the same value as "filter refused", so the walk keeps going against a full disk and the table's indexes may never get written.

For the unreadable source I plan to set an m_topUnreadable flag when the top folder's listing fails outright. CreateDisk then takes the disk back and sets *diskId to 0. I will add a RemoveDisk helper that closes and drops m_fileTable, deletes the disk row by kColId, flushes, and only then deletes the table files through m_tablePrefix, which I now keep as a member. The ordering is deliberate. If something fails in between, we are left with a table that has no row, which the database check reports. We never get a row pointing at missing files. When the disk row insert fails, RemoveDisk(0) skips the row step and only closes the table and deletes the files. The early CreateFileTable and Open failures call DeleteFiles directly.

For write failures, AddItem records the first Win32 code in m_writeError and counts successful inserts in m_itemsWritten. WriteFailed() lets the walk stop at once. FailWrite treats a zero code as a write fault, then flushes and closes the table if it is still open, which makes the items recorded so far readable. It reports through a new virtual on the observer, OnWriteFailed(error, itemsWritten, readable). That virtual has a default returning false, which falls back to OnError with kScanErrorSource, so existing observers keep working. Unlike other errors, this one is reported even after a cancel, because the catalog is incomplete either way. I chose a separate callback over reusing OnError because the count and the readability flag matter to the user.

The root listing test should now expect a result of 0, a single kScanErrorSource error, m_diskId of 0, no disk rows, and the database folder's file list unchanged. For that I need DiskCount and DatabaseFiles helpers. A separate test should probably inject a write failure mid-walk and check the count, the readable flag, and that the walk stops.